The server settings window needs to read and save the server address under the same ini entry the application reads at start-up. Today that link is not guaranteed. An address a user saves there must be the one the next start connects to. Saving it must not disturb the other settings in Parametres.ini.

Right now Lire_Parametres_Demarrage reads the server address from the Parametres section under the literal key "Server_Adress_ZV", falling back to "LOCALHOST". The settings window needs its own read and write of that address, with its own default of "127.0.0.1" when the entry is absent. If the window spelled the key itself, a mismatch with the start-up's spelling would silently make saved addresses useless. So I'm pulling the key into a shared constant in Config, next to the section names. Both the start-up reader and the new read/write helpers will use it. The misspelled key name stays as it is. The helpers go through Fichier_Ini so the rest of the file is left alone.

The test should pin down several things. Before anything is written, the two defaults differ. After a write, both readers return the new address. Writing the address keeps an existing Port_ZV and an unrelated [MAJ] flag intact, so a write that only rewrites the key is what's expected.